Coloured strokes, such as red or blue pen, are judged as ink only by how dark they stand against the paper. A pale coloured line can fall below the seed and sure thresholds and get dropped, while grey show-through of the same darkness is treated the same way. Classification should also give credit for colour, since grey show-through and paper have none. The weight of that colour should be adjustable.

Right now classifyInk marks a pixel as possible ink when its contrast reaches the sure threshold, or when it lies near an edge and reaches its block's low threshold. A grown stroke is kept only if some pixel in it reaches its block's seed. All of this uses contrast alone, and contrast measures darkness. A red line and a grey smudge of the same darkness therefore look identical here. The contrast map can now produce a third plane, the tint (darkest channel minus lightest, zero for grey), so I take that plane as a new argument to classifyInk. A stroke's standing is its contrast plus tintWeight times its tint, and I use standing for the sure test and the seed test only. The near-edge low test stays on plain contrast, and blockThresholds still comes from contrast, so the noise estimates do not shift.

The tint pointer may be null. The binding accepts both two-plane and three-plane maps, and with no tint plane, standing falls back to plain contrast. The default tintWeight is 1.0. The binding has to pass the third plane when it is there. A test should show that a tinted stroke below sure or seed contrast now survives, and that a null tint gives exactly the old codes.